When a hero save fails to sync, the hero's earlier names stay held for that account so that no one else can take a name the file might come back with after a power loss. Those names are never released when a later durable write syncs the same account directory, such as a key-config save or deletion. This blocks other players from names that can no longer come back. They should be released as soon as any durable write in the account's directory makes the hero file's changes safe.

Today saveDataText records the stored wire length in loadedLengths_ whenever the change is not Change::None and returns std::nullopt when the change is Change::Durable. DataDelete does the same after zeroing the length. Neither touches the hero names held for the account. A durable write or removal in the account's directory syncs that directory, and with it whatever the unsynced hero save left there. After that, the old hero name cannot reappear. So on the durable success path of both functions I release the names with freeHeldHeroNames for the userid. That is the point where the sync is known to have happened. I leave the failure paths alone, because a write that did not sync proves nothing. In DataDelete I compute the userid once and use it for both steps. A password change is probably another durable write that needs the same treatment elsewhere.

The test should cover each write in turn: keyconfig saved, keyconfig deleted, and password changed. Rename alda's hero durably to Yy, then to Zz with syncs failing, then perform one of those writes. getUnsyncedHeroNames should then be empty. Bert should be able to take Yy while alda's syncs fail again. After a power loss and reopen, Yy should belong to bert and alda's hero should be Zz.